The Tasks panel counts its open work (delayed events, requests awaiting approval, and so on) on the window's own database connection. It does this when the panel opens, when events or requests are stored, and on each timed refresh. On a large database those counts take a while, and the window freezes until they finish. Where the data module offers separate reading connections, the counting should happen off the window's thread so the window opens and stays usable. Several refreshes in a row should not each produce a result. A database that cannot be reached should be reported on the panel itself rather than in a message box.

Today `TTaskPanel::reload` returns early if there are no kinds. Otherwise it builds a `TaskListQuery` through `taskQuery()` and runs `counts(kinds_, QDate::currentDate())` inside `ActionGuard::run`. It then fills `counts_` and `total_` and updates the tree, all on the GUI thread. A failure goes through `ActionGuard`, which probably shows a message box. Nothing else in the constructor or the refresh timer path offloads work, so every timed refresh blocks the window too.

The data module can already be given reading connections (`setReadingConnections`, taking a factory such as `TrainingDatabase::factory(settingsPath)`). There is also a `BackgroundRead` helper in the engine, which probably already serves other panels. So I don't want a thread of my own. If `module_->readingConnections()` is set, the panel creates a `BackgroundRead` it owns, and `reload` hands it a job.

The job runs on the worker's `QSqlDatabase`. It builds its own `TaskListQuery` with copies of the kinds, the qualification departments and the messages, because those members could change on the GUI thread while the job runs. The dialect is captured by reference; it lives in the module, which outlives the panel. The job returns a closure that calls a new `showCounts`, and I split the tail of `reload` into `showCounts` so both paths share it. The closure captures `this`. That is acceptable only because the panel owns the reader, and I'm relying on the reader handing over nothing once its owner is gone; I'll check that this holds. Errors arrive through `BackgroundRead::failed`, and I write them into `summary_` as "The tasks cannot be counted: %1" instead of raising a dialog. Without reading connections, the old synchronous path with `ActionGuard` stays as it is.

Coalescing is the subtle edge case. Five quick refreshes during one read should not give five totals. What they should give is a final read that sees everything stored by the last refresh. I expect `BackgroundRead::start` to do "one more run after the current one, with the latest job" rather than queueing each call. That needs confirming there, and the test will pin it. When the reader fails, the counts should stay at their "unknown" value of -1 rather than a stale or zero number.

Tests can no longer assume counts exist right after `show()` or `post()`. So I add a public `waitForCounts()` that blocks on the reader when there is one and does nothing otherwise. Existing callers in other test suites that read `total()` right after the window opens, or after a status update, need a `waitForCounts()` first. In one of those spots the panel pointer can no longer be const.

In this suite, `tasksCountOpenAndFollowRights` becomes data-driven over `inBackground`, so the same expectations hold on the window's connection and off-thread. Those expectations are a delayed-event count of 1, and 0 after the event is marked Completed. I call `waitForCounts` before each comparison, and also at the end on the limited-rights panel so no read outlives the test. A new test adds five delayed events, calling `reload()` after each. It then checks that the count is 5 and that `totalChanged` fired at most three times. Finally it installs a factory that throws `DatabaseError("the server is away")`, opens a fresh panel, and checks the `TaskSummary` label text and that the count is -1.